Pages rendered through the site layout give keyboard and screen-reader users no way to jump past the menu to the content, and component pages have no page-level heading. Every page should begin with a skip link to the main content, and component pages should get an accessible heading from their title.

Today RenderLayout takes a title, menu, message and page body, and wraps them with the menu and an optional message block. Nothing lets a keyboard user bypass the menu, and when a component's output has no h1 there is no heading for assistive technology to land on. I'll give the layout an optional fifth field, a heading. The first link on the page will skip to a focusable main element with id "main". When the heading is non-empty, it opens that element as a visually hidden h1, HTML-escaped. I'm keeping it optional rather than always reusing the title, because some page bodies already carry their own h1 and a second one would be noise. ServeComponentPage passes its title as the heading.

The test should pin several things. The skip link must come before the "Tabrix" home link. The main element must have the exact id, class and tabindex, and the hidden h1 must follow it directly with "&" escaped to "&amp;". An omitted heading must produce no visually-hidden h1. Other callers of RenderLayout still need a look.